The blank-trimming rule for language lists and stored values exists twice: once in the command-line language-list parser and once in the settings code. The two copies can drift, and then a list typed on the command line would be read differently from the same list in stored settings. There should be one shared rule that both places use.

Today CLI.cpp keeps its own trimmedBlanks in an anonymous namespace. It strips spaces and tabs from both ends of each comma piece in parseLanguageList. The settings source has an identical private copy, used by integerFromText and booleanFromText. The settings header already describes parseLanguages as trimming each piece of spaces and tabs, so the settings module is the natural owner of the rule. I'll make trimmedBlanks a public function in the Settings namespace, declared in the header and defined in the settings source with the same body. Then I'll delete the CLI copy and have CLI include store/Settings.h. I prefer this to keeping the copy in CLI, because the CLI already mirrors settings semantics.

Behaviour must not change. Only pieces that are empty before trimming get dropped. So "a, ,b" still yields an empty code, as the existing comment says. A test should pin that case, plus tabs and spaces at both ends, and that characters such as a newline are not treated as blanks.